The table cells across the app build their text from plain QLabels, except for a few that use a separate shrink-to-fit label class. I want every cell label to come from one project label class, so that text styling and fitting are the same everywhere and can be changed in one place.

Right now BaoBiaoTypeCell creates m_text and m_check as bare QLabels and returns QLabel* from viewWithTag, which picks a label by tag (101 and 102). The other cells repeat the pattern: IncomeFigureCell, SpacCountViewCell, KeFuCell, MessageCell and SupplierCardCell use QLabel, and MingXiViewCell mixes QLabel with FittingLabel for the name and product-name rows. The shared Label in platform/uikit can shrink text when asked, so MingXiViewCell can call setShrinks(true) on those two fields instead of keeping a second class. That lets every cell use one label type.

In this file I include Label.h and construct both labels as Label. I also narrow viewWithTag's return type to Label* so callers get the project type. The header must declare the members and viewWithTag the same way. Label probably derives from QLabel, so setFont, hide and the other calls keep working, and a caller that still holds a QLabel* gets an implicit upcast. That inheritance is worth confirming. A test should check that tags 101 and 102 return the two labels, that any other tag returns nullptr, and that the font set in the constructor with pixel size 16 still applies.